When mae-check is pointed at a folder that does not exist, it goes ahead anyway. Every case then reports its own error and the run exits with 1, as if the pictures had simply failed. A wrong path is a setup mistake, not a test result. It should produce one clear message on standard error and exit with 2, the status already used for usage errors.

Problem messages also copy paths, case names and error text onto the terminal exactly as they arrive. Anything odd in them, such as control characters, should be shown safely instead.

Today `Run` builds its case list inline. With two operands it makes a single `OnePair`. Otherwise it calls `TenCases` on the first operand, or on "." when there are no operands. Nothing checks that the folder is there, so a bad path only shows up later, when each case fails to open its files. The run then ends with `kNotAllPass` instead of `kTrouble`. Each problem message is its own `fprintf` to stderr. These put `path`, `folder`, the case name, `picture_error`, `error.message()` and `strerror` text straight into the output through `%s`.

Choosing the cases is also getting more involved. `TenCases` now takes an optional folder of reference pictures alongside the output folder. So I am moving the planning out of `Run` into `PlanCases(o)`, which returns a `Setup` holding the cases and a `problem` string. If `problem` is non-empty, `Run` reports it and returns `kTrouble` before running anything. Otherwise it hands `setup.cases` to `RunCases` as before. I could check for the folder inside `Run` or inside `TenCases`. But `Run` should stay about running and writing, and `TenCases` should stay a plain list builder. Keeping every "can we even start" decision in one place also covers the reference folder. The header comment on exit statuses needs to say that a missing folder now gives 2.

For the messages, I am adding a small `Say` that prints the "mae-check: " prefix and passes the whole composed message through `Shown`. Every stderr line goes through it: write failures, directory creation failures, per-case picture errors, the stdout flush failure and the setup problem. I wrap the whole message rather than each outside piece. That is simpler, and the fixed wording is plain text, so probably `Shown` leaves it as it is. I still need to check that `Shown` really passes ordinary text, including the colon and spaces, through unchanged.

Edge cases to keep in mind. A folder that exists but lacks some of the ten files should still give per-case errors and not the exit status 2. That depends on what `PlanCases` checks, and I need to make sure it checks only the folder or folders. The "." default with no operands still has to plan normally. The two-operand pair path should keep reporting a missing file as a case error, as it does now. A path or case name containing a newline or an escape byte must not break the one-message-per-line output.

Tests should pin down the following. A missing folder exits with 2, prints one `mae-check:` line on stderr and nothing on stdout. A missing reference folder behaves the same way. A path containing a control character appears in the message in its shown form and never raw. An existing folder with passing and failing cases still exits with 0 and 1 as before. A failed diff picture folder or report write still exits with 2.